On a first start, with no settings file yet, the gauge always comes up in English units, whatever the user's locale. A user in a metric locale has to switch it by hand. The first start should use the units of the user's locale. Once settings have been saved, the stored DisplayMode should rule as before.

Today LoadSettings reads the first activation's rows and makes DisplayMode "0" unless the store holds "1". A store with no file therefore always yields English. Nothing lets the caller supply a locale-derived mode. I want the caller to pass a DisplayMode, which I'll call firstStartMode. LoadSettings applies it only when store.FirstStart() is true, and that check goes right after the rows are loaded. It has to come before the metric-skin rule, so a metric first start still shows its own scales' low ends, such as a pressure of "100.0" instead of "28.00". I keep the locale lookup out of this layer and leave it to the Qt side. That keeps the load testable with MemorySettingsStore. While touching the header, I'm also renaming LoadWindowPosition to LoadAtWindowCreation. Its job is described by ReadBy::WindowCreation, not just position.

Every caller changes: the gauge window and both test fixtures. A test should pin down several cases. With no file, the given mode wins in both directions, and a metric first start gets the metric low end. With an existing file but no DisplayMode row, the result is English, not the given mode. A stored "1" or "0" overrides the given mode.